Every page's squared paper stops a strip above the page's bottom edge. Some exercise screens want their ruled squares to run all the way down to that edge. The page painting, the cached ruling, and the layout checks that ask whether items lie on the paper all need to respect that per-page choice.

Today Page::paintCleanPaper fills the page with the paper colour and paints Ruling::forPage(size(), pixelsPerTwip()). The ruling's lines run from kPaperTop down to the fixed kPaperBottom, so no page can extend its grid. I'll give Page a paperBottom_ that defaults to kPaperBottom, and a setter that moves it to heightTwips_. The setter calls ink_.paperChanged(), probably so strokes that rub down to clean paper pick up the new look, and then calls update(). paintCleanPaper passes paperBottom_ through. Ruling's cache must then key on paperBottom as well as on size and scale. Otherwise a short ruling could be reused for a full-height page of the same size. When the bottom is the page edge, the last row may be cut by that edge.

Exposing paper() as a TwipRect lets the layout check read each page's real paper. It no longer builds the paper from constants. The strip rule for words should use that rect too, and the page's own width and height. A test should check that a page set this way has its ruling and its paper() reach heightTwips_, and that the cache keeps the two rulings apart.